When a supervisor opens the correction panel on a punch and then shows and hides the help panel over it, the period's grid is read again and the focus goes back to the first row. The path then typed can land on whichever punch is now focused, not the one the correction panel names. The correction must always change the punch shown in its panel.

In this test file, the correction tests assume the focused grid row and the punch in the correction panel stay the same. Showing the help panel with "*8" and hiding it with the next key probably reloads the period and resets the focus to the first row, while the correction panel stays visible. If the correction resolves its target from the current focus when the path is entered, it edits the wrong punch. The fix is to bind the correction to the punch chosen when the panel opened, for example by remembering its worker, date, time and activity and finding it again after a reload, instead of reading the focused row again. The reload of the grid itself can stay as it is. Worth checking: what happens if the remembered punch is gone after the reload.

The test calls openOn(3), picks row "33", the earliest punch at 07:00, which is not the first row. It checks the panel names path "111", toggles help, checks the panel is still visible, then types "127". It pins down that only the 07:00 punch gets path 127 by MGARCIA, that the others are untouched, and that the log line names that punch.